The tree has a toHotTrack paint option, but nothing tracks which node is under the mouse pointer. So hot tracking never highlights anything. When the option is on, the row under the pointer should show in Colors.HotColor, underlined. The highlight should clear when the pointer leaves the tree or that node is deleted. Callers should also be able to ask which node is hot through HotNode().

Right now MouseMove only resizes a column while a divider drag is under way, and then hands off to TCustomControl. No state records the node under the pointer, so toHotTrack has nothing for the painter to compare against. I'll add an FHotNode field with a SetHotNode setter. MouseMove calls SetHotNode(GetNodeAt(x, y)), so if GetNodeAt finds no node, as off the tree, the hot node clears. A MouseLeave override sets it to nullptr before calling the base. The setter returns early when the node hasn't changed, which avoids repainting on every pixel of movement. It calls Invalidate only when toHotTrack is set, so trees that don't hot-track never repaint for this. In the string tree, DoPaintNode gets a branch after the selection cases that sets HotColor and adds fsUnderline, so selected text in a focused tree still takes priority.

FHotNode is a raw pointer like FClickNode and FLastSelected. It has to be reset in ForgetNodeReferences and in Clear, or deleting the hovered node leaves it dangling. The test should move the pointer onto row 4 and check HotNode. Then it moves off the tree and expects nullptr. Finally it hovers row 2, deletes that node, and checks that HotNode is null.